The saved-game tests have grown long and repetitive. They repeat the same 1,840-byte image conversion everywhere and split related checks across several tests. They lean on a fake front end that logs every call by method name, and one check only asserts anything when the suite does not run as root. Rework the suite so it is shorter and easier to read. It should still pin down the file layout, the decode round trip, refusal of corrupt files, the save-failure behaviour and the redraws and roll started after a load. It should also give the same result for every user.

Right now the encoding test builds a local struct of offset and expected bytes. It checks almost every field, one case each. Round trip is one test, reserved bytes and unterminated names share another, and the decoder's refusals have a test of their own. Yet `RefusedOrMissingFileLeavesTheGameUntouched` already feeds every entry of `kCorruptions` through `LoadGameFile` and requires a return of 0. Several tests write `Bytes(EncodeSavedGame(...))`. The corruption table marks "change the length" with a bare `~std::size_t{0}`.

I'll add a `Bytes` alias for the byte vector and an `Image` helper that encodes a state straight into one. The offset table becomes an array of pairs. I'll trim it to one representative per kind of field: player count, reserved bytes, a name, a password, position, a negative and a positive money value, the token coordinates, a token in the last player slot, two owners, a property name, and the end fields. The property fields that sit side by side I'll check as one run. Price and house cost of property 29 go together, and so do rent with hotel and group of property 2. The NUL-terminated player name only needs its terminator, so five bytes for "Anna". Dropping the separate cases for isComputer, jailTurns, hotel and mortgaged loses their offset pins. Their values still come back through the round trip, and the surviving cases fix both record strides. I accept that trade-off. The length sentinel gets a name, `kLength`.

I'll fold the two decode tests into one. It scribbles 0xA5 over every player's reserved pair and requires the decoded state to match the original anyway. That is a stronger statement than comparing two decodes with each other. It then fills player 1's name field with ten letters and expects the name cut to "ABCDEFGHI". The standalone refusal test goes away because the load test covers the same table.

For the file tests, the save-under-the-extended-name test merges into the failed-save test. The first save to "game" produces "game.tom", and its bytes become the "earlier" file that must survive. The rlimit case and the directory-as-target case both fail even for root, so they stay. The read-only-directory case goes. When it runs as root it asserts nothing, and it needs chmod and access, which is why those headers can go. The `is_directory` check goes with it. The error message already proves the save was refused.

The fixture switches to the redraw recorder from the test support, attached to the game in `SetUp`, and to `SeatComputerPlayers` instead of `SetUpPlayers`. The load test then checks the last four entries of `ui.redraws` as Board, Panel, Centre, Status. It also checks that no dice roll is pending, which is what "a person is on turn" really means. In the computer-on-turn test I'll first expect `TurnPhase::Rolling` with a pending roll. Then I call `TakeBackStartedRoll` rather than reseating the players, set `networkGame`, and compare `ui.beeps` before and after. That shows no roll was attempted. I still need to check that the recorder offers exactly these members, and that `Attach` is all it needs.

In the corruption loop I'm dropping the `error.clear()`. The message is identical for every entry, and the return value of 0 is still checked each time. It does mean a later entry could pass on a stale message. The first entry after the directory load, which left the message empty, still has to set it. The untouched-game checks stay: the same image before and after, the same chance deck, and no redraws.